When the command-line check (pelaro-cli check) looks at a file that was never cleaned, each leftover tag whose category is marked to go is reported as "could not be removed (ExifTool left it in the file although its category was ticked)". That is false. ExifTool never touched the file, so nothing failed to remove it. The report should only say that such a finding sits in a category to remove. The failure wording should stay for files that were just cleaned, where it is true. Misleading wording here makes users distrust the cleaner and go looking for bugs that are not there.

Today FindingsBuilder decides each finding's "why" from only two outcomes. If the rule's boxes (with the Exif box masked out for IFD0 in TIFF-based files) are all kept by the options, it says "kept by your choice". Otherwise it says "could not be removed (%1)" and fills in Cause(). Cause returns reasons for some special cases: a raw file, the TIFF structure, or the rule's own note. When none of these apply, it falls back to "ExifTool left it in the file although its category was ticked". That fallback assumes the file was written by ExifTool with these options. WhatIsLeftCheck::Start and FindingsFor make the same assumption, because they only ever receive "the options that cleaned it".

The cause of the problem is that the CLI check reuses this machinery on files taken as they are. It passes options only to say which categories count as to go. The builder has no way to know that no cleaning happened, so it states the generic ExifTool failure as fact.

I will add an enum, CheckedFiles, with CleanedWithOptions and AsTheyAre. I will pass it through Start, store it as m_checked, and hand it on to FindingsFor and the FindingsBuilder constructor. The header parameters default to CleanedWithOptions, so the GUI's existing call after cleaning keeps its meaning without being touched. I considered letting the CLI pass different options, or adding a separate boolean on CleanOptions. Both would muddle what the options mean, and the enum names the real distinction.

Inside Cause, the generic ExifTool sentence is the only claim that depends on a cleaning having happened. For AsTheyAre, Cause will return an empty string at that point. The raw-file, TIFF-structure and rule-note reasons stay ahead of it, since they describe the file or the tag rather than a failed attempt. They still read as "could not be removed (…)" for as-is files; that is slightly presumptuous but describes a real limit. The caller will branch three ways. Kept by choice is unchanged. An empty cause gives the new text "in a category to remove". Anything else keeps "could not be removed (%1)". I compute the cause once before branching, so kept-by-choice findings now call Cause too; that is harmless because it only reads state. An empty cause can only come from the AsTheyAre path, so cleaned files never get the new wording.

One edge case is rules with no boxes at all. keptByChoice is false there, so for as-is files without a special reason they will also read "in a category to remove". That is acceptable, though the phrase fits them less exactly. I should also check whether the CLI's JSON output or anything else matches the old sentence verbatim. That includes HasUnwantedFindings-style helpers, which key on keptByChoice rather than text, so they are probably unaffected.

Callers need updating. The CLI check command has to pass CheckedFiles::AsTheyAre to Start, and that code lives elsewhere and still needs a look. The test should run the CLI check on a file with metadata, such as one carrying GPS:GPSLatitude, that exits with code 1. It should assert that the output contains "in a category to remove" and does not contain "could not be removed". A unit test on FindingsFor with both enum values would pin the split directly and confirm that the cleaned path keeps the ExifTool wording.